The test for the object selection, which runs both against a live nexad and with no server reading the DO file, does all of its own setup. It makes its own temporary folder under a hard-coded /tmp, points the client library at a private nexa folder and memory name, starts and polls the server, and on teardown signals it and deletes the folder. Other sampex tests repeat the same folder boilerplate. I want this test to rely on the shared helpers for temporary folders and a private server, so that cleanup and the server's lifetime are handled in one place.

Today SetUp calls mkdtemp on a fixed "/tmp/sampex_select_XXXXXX" pattern, copies SAMPLE_PLANT_DO into the folder as plant.do, and sets NEXA_DIR and NEXA_MEM_NAME by hand. For the Served mode it launches NEXAD_EXE through TestProcess and spins with WaitUntil until ListObjects answers. TearDown sends SIGTERM, waits up to 5000 ms and calls remove_all. None of this is specific to selection. The other sampex fixtures are moving to a shared temporary-folder base with the same mkdtemp and remove_all code, so this file is the odd one out. It also ignores temp_directory_path.

I will hold a TempDir member and derive dir_ and doPath_ from it as const members. Declaration order matters here: tempDir_ has to come before dir_ and doPath_ so the path exists when they are initialised. I won't use the TempDirTest base here, though a parameterised fixture could derive from it alongside ::testing::WithParamInterface. I will also want the server and selection destroyed before the folder goes away. Since members are destroyed in reverse order, selection_ and server_ go first, and TearDown still resets them explicitly. A member initialiser cannot assert, so a failed creation probably shows up as an empty path. SetUp checks for that first with a clear message.

The environment setup becomes one call, UsePrivateNexa(dir_). The server becomes a PrivateNexad built from NEXAD_EXE, the folder and the DO text read through ReadWholeFile. Readiness is then server_->Answers(), with Errors() attached on failure. Stopping the server moves into resetting the unique_ptr. That drops the csignal and unistd includes and the TestProcess include. I keep copying the DO file to doPath_, because in the serverless mode the client library reads it itself. I will add a comment saying so. I still need to check that the helper's shutdown and its choice of memory name match what the old code did. Each case must get a name that does not collide with others running at the same time.

The Disconnect calls before and after the server stay where they are, so no case reuses a stale connection. The tests need no new assertions. Both parameter values should still pass, and no stray folder or server should be left after the suite.